The root state used while drawing and typing math markup is stored as bare numbers. Values like 0, 1, 2, 11 and 22 appear across the markup renderer, glyph layout, the editor's key handling and fraction drawing, and each one's meaning has to be worked out by reading the code around it. That makes the root and tall-root handling hard to follow and easy to break. The wanted outcome is that every place reading or setting root_mode says by name which state it means, with no change to what is drawn or how editing behaves.

Today g.root_mode carries magic numbers. In render_markup, "#" sets it to 22 so the next "√" is drawn tall, "!" starts a small root's bar and sets it to 1, and "ﾝ" clears it to 0. Every other character gets a small bar segment under 1, or a thick segment under 2 or 22. layout_glyph_run calls draw_tall_root only under 22, and draw_tall_root then moves 22 to 2. tall_root_bar_segment shifts its segment 16 dots right while the mode is still 22. Its comment even has to spell out "(22)" for the reader. The editor also uses 11 for a small root sign that has just been typed. None of this can be read without tracing it.

I'll give each value a name in a root namespace next to State: none, small, small_typed, tall and tall_asked. While I'm there, I'll also name label_side's values in a side namespace. The constants are float because root_mode is compared and assigned as it already is, so a float type keeps every comparison and assignment exactly as before. Moving to an enum class would mean changing the field's type and everything that stores or copies it, and that is a bigger step than renaming. Because the numeric values stay the same, nothing drawn or typed changes.

Every use has to change together: this renderer, the editor's restart_editing, type_character, press_enter and press_backspace, and draw_fraction and draw_part_root_bars. One spot in press_backspace still needs a look: it picks 1 or 0 with has_open_root, and that choice should become root::small or root::none. The comment above tall_root_bar_segment still says "22" and should probably name the state instead. Existing rendering tests should give identical output for small roots, tall roots and roots inside fractions, and that is the check I'd rely on.